There is currently no command-line way to see what an archive contains. Users want to point the tool at a zip or lzh file and get one line per member with its name, size and timestamp. Names stored in Shift-JIS should appear as UTF-8. The listing should go through and refresh the on-disk archive cache. Non-archives and missing files should fail with a nonzero exit.

The test file already covers the archive cache (TArcCache, with Load and Entries), and the ArchiveTest fixture already has Run, StoreFromMemory, Path and dir_. Nothing yet exposes an archive's member list to a user. I plan a small entry point, RunArchiveList, in archive/archive_cli.h. It takes the arguments, the working directory and output and error streams, and returns an exit code. That makes it testable in-process instead of through a subprocess. It should read member info through the cache rather than opening the archive directly, so listing also fills ArcCache.dat in the given directory. The output format is name, tab, size, tab, local time as YYYY-MM-DD HH:MM:SS.

The test needs to pin down several things. The exact line for a zip whose member time was set with touch. Creation of ArcCache.dat. A Shift-JIS lzh name printed in UTF-8, with a prefix check only, because the lzh timestamp is whatever StoreFromMemory writes. After both runs the cache should reload with two entries. A plain .mid file should return 1, and so should a nonexistent path. Error text goes to err, and the test prints it on assertion failure. Time formatting probably depends on the local time zone, which the zip case assumes matches the one touch used.